The editor runs on the user-interface thread, yet it writes engine state directly. On opening it sets the MIDI-learn flags. On idle it reads the "fuse just blown" flag and then clears it in a separate step. Both race with the audio thread. A fuse that blows between the read and the clear never flashes, and learning can be toggled in the middle of a block. The editor should stop touching engine state directly, and every fuse blow should still flash.

Right now layout() assigns false to synth.midiLearnActive and synth.midiUnlearn straight from the UI thread. midiUnlearn belongs to the audio thread, so that write is a data race, and midiLearnActive gets flipped under the engine's feet. The engine now queues editor changes through a single-producer single-consumer queue and applies them before each block. So instead of writing the flags, I call synth.requestMidiLearn(false). That way a fresh editor starts with learning off through the audio thread. requestMidiLearn returns false when the queue is full. That is probably acceptable at editor creation, where the queue should be nearly empty, but it is worth keeping in mind.

In onIdle the fuse flash reads fuseJustBlown and then stores false. If the audio thread sets it between those two steps, the blow is lost. I take and clear it in one atomic exchange and hide the flash from that value. This relies on fuseJustBlown being a std::atomic<bool>, which I still need to confirm in the synth header. A test should check that learning is switched off only through the queue, that applying queued changes never allocates on the audio thread, and that a blow set just before idle still shows the flash.